A mapping file given by path, and not by preset name, is not always found, or comes back under a garbled path, when its name holds characters outside plain ASCII. This is likely on Windows. The mapping option should accept any file path the user can type, and it should report back the same absolute path.

Today mappingChoiceOf builds a std::filesystem::path straight from the string_view. It checks has_parent_path and exists on that path, and it returns absolute.string() as the stored choice. The rest of the program carries paths as byte strings. The narrow path constructor and .string() decode and encode with whatever the platform's native narrow encoding is, and that need not match those bytes. On Windows the round trip can fail or mangle non-ASCII names. The conversion code already goes through conversion::platform::pathFromBytes and bytesOfPath, so I'll do the same here rather than add another local fix such as u8path. That keeps one rule for how bytes become paths. The preset lookup and the bare-word misspelling check keep the same order.

The UI has the same pattern elsewhere, in fileNameOf, loadFile, absoluteSourcePath, addSources, the BVH start check and the joints failure text, so they change together. A test should give a mapping path with non-ASCII characters, relative and absolute. It should check that the returned MappingChoice holds the expected absolute path bytes and that the file still resolves.